Both the overview panel and the single-question panel compute a picture's displayed size from its loaded bitmap, and each does it with its own copy of the same few lines. That duplication is easy to let drift between the two. Font weights are also written as bare numbers in some places, such as 100 and 400, which are hard to read. A white text colour is written inline as well. I want the behaviour left exactly as it is and the code made easier to read: one shared way to get the size, and named values instead of magic numbers.

In loadPictures, each measured picture is loaded through loadQuestionPicture. After that, a local std::optional<Size> is left empty when the handle is null and filled from bitmapSize otherwise, then pushed into loaded.sizes. showQuestion in the single-question panel does the same thing before it calls pictureFramePlace. The rule is identical in both places: no picture means no size, and a loaded picture means its bitmap dimensions. It belongs next to bitmapSize in the picture-loading code, not in each caller.

I'll add shownSize(HBITMAP) beside bitmapSize. It returns std::nullopt for a null handle and Size{cx, cy} otherwise. Its header then needs <optional> and the geometry header for Size. Both callers collapse to one call. I could have made bitmapSize itself return an optional, but it returns a plain SIZE and probably has other callers that assume a valid bitmap, so widening it would ripple outward. A separate helper keeps that contract intact. The null check has to stay inside the helper, because loadQuestionPicture can return nullptr. In loadPictures a null result must still push an empty entry, so the size list keeps one entry per measured index. Ownership doesn't change: the bitmap still goes into loaded.bitmaps when j ≤ questionCount and is otherwise deleted when non-null.

For the fonts, createAnswerFont sets lfWeight to 100, which is exactly FW_THIN, and the link label sets 400, which is FW_NORMAL. Using the named constants changes nothing at runtime. In the single-question panel, the comment label's white text colour gets a named CommentColour. That panel's <vector> include looks unused, so I'll drop it once I confirm nothing there needs it. While in this file I'll also reindent the continuation lines of the createChild calls in createAnswers and createQuestion so they line up under the opening argument. That is whitespace only.

This is a pure refactor, so any test should pin down that behaviour is the same. shownSize(nullptr) should give an empty optional, and a real bitmap should give its width and height. After loadPictures, loaded.sizes should still have one entry per measured picture, empty where loading failed. The answer font weight should still read back as 100.